When two plugins in the catalog share an alias, looking one up by that alias gives the user no clear diagnostic. Instantiating by an ambiguous alias such as "hello" should fail and print a message naming the alias and listing every plugin it refers to, e.g. catalog_fixture::Hello and catalog_fixture::Hi. That way users can see the clash and pick a qualified name.

The diagnostics test installs the major-ahead greeter in the fixture directory and the lying plugin in a second temporary directory. That second directory is never added as a search path, so the extra install has no effect on the scan. The cases cover a version mismatch, a missing interface (Unused) and an unknown name ("nobody"). Nothing covers an alias that matches more than one plugin. I want Instantiate("hello") to fail with a message that starts with the alias and then lists each matching plugin on its own " -- [name]" line. Failing loudly is better than quietly picking whichever plugin was scanned first, because that choice would depend on search-path order.

To set up the clash I install the Hi greeter in the other directory instead of the lying plugin, and add that directory as a search path so both plugins load. Once "hello" is ambiguous, the Unused case can no longer look the plugin up by the literal string. It has to use the `hello` value defined earlier in the test, which I expect names Hello without ambiguity; I still need to check that. The test should fix the exact message text and the order of the listed plugins. The catalog's lookup code probably needs to detect the duplicate alias and build this list.